The solver now has two new almost-locked-set techniques, the doubly linked ALS-XZ and the death blossom. The hint/nudge code in this file has no case for them. Hints for these steps need a first nudge, like every other technique, so the mapping handles each one again.

This file turns a step into a nudge through a switch over Technique, with a case for each technique and a "not reached" fallback after it. Pattern techniques such as AlsXz, AlsXyWing and SueDeCoq share the branch that returns patternPlace(step.cells). AlsChain gets a "starting %1" nudge at the box of the first cell of its first set. The doubly linked finder fills step.cells with the sorted union of both sets' cells, the same way the plain AlsXz step does. So it fits the existing patternPlace group with no new wording.

A death blossom reads better from its stem, so I point at the box of the first cell of the last set, using the same "starting %1" string as AlsChain. That assumes the stem is stored last in step.sets, which I still need to confirm in the death blossom finder. Describer and tier entries are handled elsewhere. A test should check that both techniques give a non-empty nudge, and that the death blossom nudge names the stem's box.